The archive stream code works directly on POSIX file descriptors. It calls open, read, write, fstat, posix_fadvise and close itself, so it is bound to one platform. Other parts of the project, such as the FTP download and upload code, do the same raw descriptor handling. We want the file-backed stream to go through the shared platform file layer instead. Its behaviour and exceptions should stay the same, and callers should still be able to mark an open file as in use by this process.

FileStream currently holds an int fd_ and opens files through a helper that loops on EINTR and adds O_CLOEXEC. openRead rejects directories with EISDIR and hints sequential access. The move constructor and move assignment exchange the descriptor, and the destructor closes it. I'll replace fd_ with a FileHandle member from platform/file_handle.h. The factories then become calls to file.open with createOrTruncate, createNew or read, and they throw the same EFCreateError or EFOpenError with the returned error code. The directory check moves to file.info and isFolder, and the fadvise becomes adviseSequentialRead. Because the handle owns the descriptor, the destructor can be defaulted and the move operations just move file_.

I'm keeping fd() for existing callers, casting native() to int. I'm also adding markInUse, which takes an exclusive advisory lock held until close, so callers don't need to reach for the raw descriptor to lock it. The header comments should stop mentioning POSIX and O_EXCL. The FTP session and upload source move to FileHandle alongside this; other users of fd() still need a look. Tests should pin down several things. createNew must fail on an existing file. openRead on a directory must throw EFOpenError with EISDIR. Moved-from streams must not close the file twice. A second markInUse on the same path from another open should be refused.